Two GUI test suites each build their own recording renderer. One is the drawing tests, the other the list box tests. In both, the setup creates a recording GPU device, hands it to a renderer, initialises it, begins a frame and installs it as the global renderer. Each suite then has its own copy of the code that reads the recorded vertices back as screen boxes. The list box copy keeps only positions and takes corners from two vertices, while the drawing copy also keeps the u range. I want one shared fixture in the common GUI test support, so new control tests get the same setup and the same quad readback.

Right now the Drawing fixture and the ListBox fixture each own a Screen, a KC_RENDERER and a raw pointer to a KC_RECORDING_GPU_DEVICE. Each SetUp makes the device, calls use_device, checks that init(nullptr, 0.1f, 0.0f) and begin_frame() both return 1, and sets g_renderer. Each TearDown clears g_renderer. The readback differs between them. Drawing's drawn() flushes, copies each draw's bytes into KS_VERTEX values, and for every run of four vertices takes the min and max of x, y and u into a Box. ListBox's version builds a position-only Quad from vertices q and q+2. That only works if those two are always opposite corners. Drawing's version makes no such assumption.

I'll put a RecordingFixture base and the Box struct in the shared support header, using the fuller four-vertex readback. The header then needs <algorithm> for min and max and <cstring> for memcpy. It also uses std::make_unique and the recording device type, so I still need to check that <memory> and the recording device header reach it. The two test files can drop their own <cstring>, <memory> and recording-device includes. Drawing keeps its font loading after calling RecordingFixture::SetUp(), and its own TearDown and drawn() go away. ListBox calls the base SetUp before its list setup. Its drawn() still draws screen.root first, then returns the base readback. Its Quad uses become Box.

A template or free helper would also remove the copying. But both suites need the same members and the same teardown, so a gtest base fixture fits best. The ASSERT_EQ calls inside the base SetUp only return from that function. Derived SetUps should probably check HasFatalFailure before going on, since current behaviour differs from the old code. The existing list box test that checks panel and row coordinates should still pass with the min/max boxes. That is the check that the shared readback keeps its numbers.